A gradient surface outlines its cells in the background colour. At a fine grid, such as 150 or 400 steps a side, nearly every pixel lands on an outline, so the surface turns almost black instead of showing its gradient. This should not happen.

Outlines should thin out as the cells get smaller on screen, so that a dense surface keeps roughly the colours it has at 20 steps. This should hold in the interactive view and in pictures drawn once. The thinning should follow the camera on every frame, so that moving closer brings the intermediate grid lines back without resampling the function.

Today every grid line of a surface gets an outline, whatever the grid's density and wherever the camera is. At 20 steps on a 600 by 450 view, the lines of z = cos x · sin y lie about 6 pixels apart or more, and the outlines read as the designed mesh. At 400 steps the lines are closer together than a line is wide. For a gradient, whose outlines are drawn in the background colour, that means black on almost every pixel. The geometry is fine; the problem is that the number of outlines never depends on their spacing on the picture.

The fix I want is to skip lines by a stride chosen from the projected size of the cells. The code tempts me to decide the stride when the display lists are rebuilt, since that is where the grid is sampled. That would freeze the stride for one camera, so zooming in on a fine surface would leave the gaps between the shown lines empty until a rebuild.

Instead, I'll keep a small probe of the grid with each list entry. On every frame I'll choose the spacing from that probe and the current projection matrix. The spacing call takes the probe, a projection built from the GL matrix and the viewport size, and a third argument that I pass as 1, probably a line-width scale. It reports either "every line" or a per-direction shift.

The same choice has to happen in the one-shot drawing path used for pictures, otherwise exported images would still go dark. The figure test in another file also checks that the painted figure keeps the same lines as the rendered picture, so both paths have to agree.

Edge cases matter at both ends. At 20 steps nothing should change at all: the spacing must come out as every line, and the one-shot render's mean colour must equal the list render's exactly. Close to a 400-step plane the shift must drop to zero, so every grid line shows again, tens of pixels apart. From the default camera it must be positive. An empty probe should never reach the spacing code for a real surface, so the test asserts the probe is filled.

For tests, I'll measure the mean colour over the pixels a surface covers. The mask is a white chess board of the same grid, so the outlines are included and really count against the colour. At 20 steps the spacing must be every line, and the one-shot mean must match the list mean exactly. At 150 and 400 steps, in both paths, each channel must stay within 8 percent of the 20-step mean.

A second test draws a flat 400-step red plane with white outlines. The white share of the drawn pixels must lie between 5 and 35 percent from afar. Close up, with the camera just above the plane at height 0.3 looking straight down, it must lie between 2 and 35 percent. Re-rendering the close view through a full rebuild must produce the same image, which proves that the per-frame choice, not the rebuild, decides the outlines. Finally I'll check the shift directly: zero for the near camera, positive for the far one.